The generated CANopen EDS does not carry the converter's product number, so a master that compares object 0x1018 sub-index 2 cannot match the file to the device. The EDS input reader also accepts SDO server objects that no single object dictionary can hold. These are the same object described twice, data at sub-index 0 of a record, and sub-index 255. It then writes an EDS the master would reject or misread. Such inputs should be refused with a clear message, as the SDO server editor refuses them.

Today the header of the EDS generator gives a vendor name, a file name and a product name, but no product code. Object 0x1018 sub-index 2 is an Unsigned32 that the master checks. I need one fixed value that follows the family's numbering of device identifiers. The PROFINET model M33 is 0x9333, so this model, M20, gets 0x00009320. I keep it as a string constant next to the other EDS names so the writer can put it in the DeviceInfo section unchanged. I do not derive it from project data.

On the reading side, Read_Eds_Inputs refuses only malformed files, missing PDO lists, PDO counts over 30, a Dimension outside 1..8 and non-numeric Index or SubIndex. The SDO server editor's checks now reject three more things. One is a duplicate Index/SubIndex, either within one list or across the read and write lists. Another is data at sub-index 0 when the Index has other sub-indexes. The third is sub-index 255, since the SubIndex range now ends at 0xFE. Rather than write a second rule set, the reader should probably apply those same checks so the two cannot drift apart. I still need to confirm how it can reach them from here. Sub-index 0 on its own is a plain variable and must still pass. I update the comment on Read_Eds_Inputs to list the new refusals. Tests should cover a duplicate across both lists, a record with data at sub-index 0, sub-index 255 refused while 254 passes, and the product number appearing in the generated EDS.